After a move-out, the staging area holds files renamed like Backup001/F0000001.dat. Nothing that a person can read says where each one came from. Anyone with only a shell has to use the program's database to find or restore a file. The staging area should include a plain-text listing that maps each staged copy to its original path. This listing should work with grep and with a simple shell loop.

Today the staging area holds Shelfdex.dat, Shelfdex.facts, the kept list and, when the check is ticked, the sha1sum and md5sum lists. Those lists name staged copies but not where they came from, so the original paths live only in the database. I'll add a contents list of tab-separated lines, each giving the staged path and then the original path. The original path is escaped the same way Shelfdex.facts escapes paths, so a tab or newline in a name cannot break the line, and printf '%b' undoes it. The list has one entry per file, skipping folders and kept positions. I write it next to the database, before any moves, with an empty kept set so it exists from the start. I rewrite it at the end with the real kept set, alongside the kept and sum lists.

Other code has to follow. The failure path in moveOut removes what it wrote, so it must drop this file too. The cleanup in the restore path must also delete it with the other lists. The tests that list the top of the staging area need the new name, and it sorts before Shelfdex.dat. I'll also add a test that runs the guide's shell recipe. It checks the sha1 list, reads the contents list, recreates the folders, copies back each file not already there, and then compares the bytes with the originals.